The text-from-driver conversion is written twice: the copying FromDriverText and FromDriverTextInPlace each decide on their own whether driver text needs turning from UTF-8 into Windows-1252, and how. If one is fixed and the other is not, the two drift apart, and the same value read from the database comes out differently. The copying form should follow exactly the rules of the in-place one.

Today FromDriverText works out for itself whether to convert: only when the dialect's text is UTF-8 and the bytes are not all ASCII. Outside PostgreSQL it builds the value from Cp1252FromUtf8. Otherwise it copies the bytes and shrinks them in place with Utf8ToWin1252. FromDriverTextInPlace ends with that same Utf8ToWin1252 shrink, and its earlier part probably makes the same checks. I still need to read that part to be sure the two agree before I rely on it. Keeping both copies is the hazard. The simplest fix is to have the copying form copy the bytes into the CString with GetBufferSetLength and memcpy, then hand the value to FromDriverTextInPlace. That way the rules live in one place.

I will put the copying function after FromDriverTextInPlace so the call sees a declaration, unless a header already declares it. The non-PostgreSQL path now costs one extra copy, which is fine for driver text. A test should show that both forms give identical results for empty text, ASCII text and non-ASCII UTF-8 text, on PostgreSQL and on another UTF-8 dialect.